When curvada, baromix or curvada-plot reject a command-line argument, or curvada-plot cannot read a named file, the message repeats the argument exactly as typed. If that text holds terminal control bytes, the terminal acts on them: it can retitle the window, change colours or clear the screen. The name should appear visibly in the message, with every byte shown as text rather than acted on.

Today curvada-plot's main builds its failure messages by pasting the raw argument into the string: "unknown argument '" + arg + "'", "cannot read " + files[0], the point-parse and point-count errors, and "cannot write " + files[1]. Fail then writes that string to the terminal, so ESC, BEL and C1 bytes such as 0x9b reach it unchanged and get interpreted. The user-facing names pass through untouched; only the display is wrong. I'll route each echoed name through a common SafeText helper from common/safe_text.h rather than filtering per call site, so every program shows control bytes the same way. curvada and baromix report unknown arguments too and probably need the same wrapping; I still need to check their argument handling. The data-file reader's DecodeFileText call should move to the shared ScreenTextOf so file errors follow one rule.

The test runs each program in a pty with a hostile argument mixing an OSC title sequence, BEL, a CSI colour code and a C1 CSI byte. It expects a nonzero exit, an empty window title, the message with ESC shown as ←, BEL as • and the C1 byte as ?, and no red foreground at row 1, column 2. It covers both the unknown-argument path (including a "--" prefixed option) and curvada-plot's cannot-read path.